Asking for a --video today still writes every frame as a PNG file, and the video is encoded afterwards from those files. Users who only want the video should get it without a directory full of frames. Asking for both frames and video should still work.

Today the header's EncodeVideoIfAsked runs after the frames are written. It fills a VideoJob with framesDir, firstFrame and frameCount and has ffmpeg read frame_%04d.png back from disk. PrepareOutputDirectories always makes and probes framesDir, so every run with --video also needs a frame directory. The render and preview commands are moving to feeding ffmpeg raw frames on its standard input as they are drawn. Once that happens, encoding after the fact no longer fits, and the whole step goes away. I am keeping the frame files only when --out is given or no --video is asked for. In the other case outDir is empty, so PrepareOutputDirectories has to skip the frame directory when it is empty, the same way it already skips an empty videoPath.

With EncodeVideoIfAsked gone, the header comment about encoding afterwards goes too, and so does the cstdio include in the implementation. The callers now print the "wrote" line for the video themselves. Tests should pin down two things. First, the ffmpeg arguments read from pipe:0 with the rendered size and pixel format. Second, an empty framesDir creates no directory, and a failed check still removes the directories made for the video.